A failed row's tooltip should say in one line what went wrong and what to do next. Today it can carry a long, raw reply from the site, which makes it hard to read. Once the tooltip is short, though, the site's full reply, such as the HTTP error page, must still be reachable, because it is often the only clue to the real cause. The list's right-click menu should offer "复制失败详情", which puts the highlighted row's reason and the site's whole reply on the clipboard. The exported list's failure column should carry the same full details, not just the one-line reason.

Right now the list's context menu ends its editing group with 导出列表… (Ctrl+S) and 复制 (Ctrl+C), followed by 请求间隔. Export fills each row's failure column from the run status's FailureReason. The export test expects the failed row's cell to begin with "网站回复 HTTP 500", so today the reason string probably carries the reply text. The tooltip is moving to a single line holding the status, the page title and a hint, so that string will no longer hold the whole reply. If nothing else changes, the reply is simply lost to the user.

I want two things from the run status. One is the one-line reason the tooltip shows. The other is the full details: the reason, a newline, then the site's whole reply. The export switches to the details. That keeps the file as informative as it was, and a CSV cell can hold multiple lines. I considered putting the full reply back in the tooltip behind some expansion, but a tooltip is a poor place to select and paste a page of HTML. The clipboard is where someone sending a report actually needs it.

So the menu gains "复制失败详情" right after 复制, with no shortcut, because Ctrl+C already belongs to copying the row. It works on the highlighted row, the same one 复制 uses. Rather than repeat the selection lookup, I'll pull it out of CopyHighlightedRow into a small HighlightedRow helper that returns -1 when nothing is selected. The new slot looks up FailureDetails for that row. If they are non-empty, it converts them from GBK to UTF-8 for the clipboard and reports "已复制第 N 行的失败详情" using the 1-based row number. If the row has not failed, it leaves the clipboard alone and says "第 N 行没有失败详情". Overwriting the user's clipboard with an empty string would be worse than doing nothing. When no row is highlighted at all, I'd handle it the way CopyHighlightedRow handles it. That path still needs a look, and it should not touch the clipboard either.

One detail about ordering: the details must start with exactly the tooltip text followed by "\n". That makes the copied text read naturally, headline first, and lets a test tie the two together without hard-coding wording. The reply text has to arrive untouched, markup included. The tooltip already renders markup as plain text, and the clipboard should get raw text as well.

The existing menu test lists captions with their shortcuts, so it gains "复制失败详情|" between "复制|Ctrl+C" and "请求间隔|". The export test should compare the failure column against FailureDetails instead of FailureReason. It should also check that the failed row's cell starts with FailureReason(0) plus a newline and contains the error page's body paragraph.

A new test should hide four rows with two refused, then select a failed row (row 0) and a successful one (row 2) in turn, seeding the clipboard with "before" each time. For the failed row, the copied text must equal the details exactly. It must begin with the tooltip of column 4 plus a newline, and contain both the reply's title tag and its body paragraph. The status line must say "已复制第 1 行的失败详情". For the successful row, the clipboard must still read "before", and the status line must say "第 3 行没有失败详情".